The metrics exposition shows only whether the daemon holds each fan. That lumps fans run by the system policy in with fans a client took, so dashboards cannot tell who controls a fan. Each fan should report its source as firmware, policy or client, and the policy's state (in effect, preset, paused) should be exported too.

Today FanCustody exposes holders(), which copies the whole fan-to-holder map. PolicyRunner::status() then works out who controls each fan on its own terms. A fan is policy when the holder is systemPolicy. It is client when the holder is anything other than unreturned. Otherwise the default applies, presumably firmware. The metrics callback does no such classification and sets heldByDaemon straight from holds(), so policy-held fans count as daemon-held. I'd rather not copy that three-way rule into the metrics code. Instead I'll replace holders() with a per-fan source() on FanCustody that returns FanSource and does the lookup under the mutex. That needs the header to include SystemPolicy.h for the enum.

The edge cases are a fan with no holder and one marked unreturned after a failed hand-back. Both must read as firmware. In status(), targetRPM is reported only when the source is policy. In the metrics, heldByDaemon becomes holds() && source != policy, and the source string and a policy block are added. Tests should cover each of the four holder states, plus one policy-held fan that appears with source "policy" and is not heldByDaemon.